The form-post machinery in this file works only for the settings forms. Every value a post processor parses goes to the settings code, and the code that closes the processor and applies settings is private to the file. Upcoming upload and file rows (firmware, delete files, mixer settings, clear log) need to parse ordinary form fields themselves and end the form the same way. The wanted outcome is that those rows reuse this parsing and closing behaviour instead of duplicating it.

Today `flush_value` always hands a finished key and value to `post_form_value`, which treats them as settings. `post_processor_close` sits in the anonymous namespace. It destroys the processor, so the last value is delivered, and then calls `apply_params` if `settings_changed` is set. `post_action_close` repeats the destroy-and-flush step by hand. Rows in other files that want form fields have no way in: they cannot choose where values go, and they cannot call the close routine. I give `PostContext` an optional `value_handler`. `flush_value` calls it when it is set and falls back to `post_form_value` otherwise, so the settings forms leave it null and behave as before. Its return value is treated the same way: anything but 0 sets `stopped`. I also rename the close routine to `post_form_finish`, move it out of the namespace and declare it in the header. Another file's handler can then set it as its close handler or call it.

One design question is whether an upload row should install its own processor and iterator. A single hook in `flush_value` is cheaper and keeps the length check and `post_refuse` behaviour in one place. `post_action_close` should call `post_form_finish` instead of its own copy. That also means it now applies settings when `settings_changed` is set, which it did not do before, and that needs a look. Tests should check that a settings form still applies its values, that a row with a handler receives each value including the last, and that a nonzero return stops the rest of the body.